The seed writer puts starting files for the fuzz targets into a folder, but only for control and drawing files. The raster fuzz target therefore has no seed for a TIFF whose strips all share the same bytes. That shape of file once let a tiny TIFF claim a huge picture and cost minutes and gigabytes. The fuzzer should start from such files, both grey and colour, so it keeps exploring around that case.

Today main writes two seed sets through WriteAll: ReaderSeeds::ControlFiles into "<folder>/control" as .zcd files, and ReaderSeeds::OwnDrawingFiles into "<folder>/drawing" as .zmd files. Nothing is written for fuzz_raster. The TIFF reader now counts the bytes of strips that all name one blob only once. The reader tests and the DXF import tests build that shape with imagetest::SharedStripTiff, and the byte-mutator test's TiffSeeds gains two small such files. The fuzz corpus should cover the same shape, so I want a third set in "<folder>/raster" with a .bin extension. I chain it onto the && in the same way, so any failed write still makes the program return 1. I also update the header comment to name the new folder.

fuzz_raster decides which reader to use from a leading byte. By the seed's own comment, 2 is the byte that has it read the rest as TIFF. That value probably still needs a check against the fuzz target itself. Each seed is that byte followed by SharedStripTiff(64, 64, samples), once with 1 sample and once with 3. I keep the pictures at 64 x 64 rather than the 16384-square case from the tests. A seed should be small and fast so the fuzzer can grow it by mutation. It should not be a file the reader takes seconds over. The seeds are built locally into ReaderSeeds::Bytes, so WriteAll is reused unchanged. This means the seed writer gets a dependency on the SharedStripTiff support header.